When a thumbnail write fails, the cleanup depends on the open state and errno, not on whether we actually created or truncated the file. A failed open can delete a file it never touched, and a failure after opening can leave a half-written thumbnail that looks complete. Any failure after opening should leave no file behind, and a failed open should touch nothing.

EscribirArchivoMiniatura currently sends open, write and close failures into one error variable. It then unlinks only when `fd || error != ENOENT`. That ties cleanup to the descriptor state and the errno value, not to what actually happened. If open fails with something like EACCES, we unlink a destination we never opened or truncated. If close fails, `fd` is probably already released by Cerrar, so an ENOENT from close would skip the unlink and leave a truncated file in place. I will handle the open failure on its own: throw kEscrituraFallida with the same message and do no unlink. Once the file is open, any write or close failure always unlinks.

The error text stays the same in both paths. The test should use RLIMIT_FSIZE with SIGXFSZ ignored, so writes fail with EFBIG even as root. It should check the exact error message, and that the thumbnail directory has no partial file afterwards. It should also cover the image copier under the same limit, so neither leaves a half file that looks whole.